The temporary-resources test helper has its constructor, destructor and write method declared in the header but defined in a separate source file. Tests that link only the platform layer should be able to use it without pulling in that extra source. It should be entirely self-contained in its header.

Today TemporaryResources only declares its constructor, destructor and write in the header, so whichever test binary uses it has to compile and link a separate source file that holds the bodies. The test support is being split so that each test links only the layers of its own library. Alongside that split, the shared game fixture header becomes inline resets plus aliases of a LayerTest template, with PlatformTest resetting nothing. An out-of-line helper works against that split. I am moving the bodies inline instead of keeping a shared support source. The constructor records resourceDirectory() and points setResourceDirectory at the temporary folder. The destructor restores the saved directory. write opens the file for writing and writes the bytes only if the open succeeds.

The header now needs platform/resources.h and QFile. The old definitions file, probably the source that sat next to this header, has to go or the symbols get defined twice. Build files probably need updating too. A test should check that a resource written through write can be read back while the helper lives. It should also check that the previous directory is back once the helper is destroyed.